When the column field of a position command is wrong, ReadPositionOperands returns at once. It never reads the row and never checks the ranges. That breaks the promise in the header that each Read function reads all of its fields, also after one in error. The checker and player now keep only a command's first error. So the function should read both fields, check both, and report failure once at the end.

Today ReadPositionOperands checks op.Stopped() after the column and again after the row, and returns false early. The column value is also copied into a std::string before NumberFromText sees it. The header says each Read function reads all its fields even after an error. The operand routines now leave it to the caller to look at the stop flag once, and the player and checker drop reports that come while the flag is set. So the early returns are leftovers from the old rule, where the first error ended a command at once.

I'll read the column (taking NextFieldView when both fields are given, otherwise the operand text as a view), then the row. I'll run both range checks, the column against 1 to 79 and the row against 1 to 27, each calling op.Fail without returning, and return !op.Stopped(). I'm relying on NumberFromText taking a view; that still needs a look. A failed number probably leaves its optional empty, so its range check does nothing. A test should cover three cases: a bad column with a good row, where the row still gets read and only the column message is kept; both values out of range, where only the column message is reported; and "C" with a comma setting both fields.